Double-clicking a game row in the main window leaves the server tree covered and empty. The first click starts fetching that game's server list. The second click counts as "the same row again", and that path leaves the server, which stops the fetch in progress, and then does nothing more. The list never arrives. Clicking a row again while its list is still loading should fetch the list again, so the player always ends up with a list. Clicking the row again once the list is already there should still leave things as they are.

When `choose_game` is called for the row that is already current, the model only calls the `leave_server` seam and changes the folder. Nothing else runs; the existing test for that case expects exactly one `leave_server` call. That is right when the list is already loaded. But `leave_server` also stops any server-list fetch that is under way, and the same-row path assumes there is nothing to restart. So with a quick double click, the second click kills the first click's fetch and never starts another one.

I want `leave_server` to report whether it actually stopped a fetch. The fetcher's `stop()` can return that bool: true when something was under way, false otherwise, and it hides the panel itself when it stops one. The model then uses the result. If a fetch was stopped, the same-row click goes on as a fresh choice: `end_automatic_refresh`, then `start_server_list` for that game. If nothing was stopped, the click stays as cheap as it is now. I prefer this to two other options. Always refetching on a repeat click would throw away a list that is already shown. Having the model keep its own "fetching" flag would duplicate state that the fetcher already owns and could drift from it. The production wiring of the seam to the fetcher's stop still needs a look.

In the tests, the recording seams get a `fetching` flag. `start_server_list` sets it, and `leave_server` returns it and clears it with `std::exchange`, which needs `<utility>`. The new test clicks a held row twice. It asserts the second click's calls are exactly `leave_server`, `end_automatic_refresh`, `start_server_list`, that a second server list was requested, and that it was for game id "9". It then clears `fetching` and checks that a third click produces only `leave_server`.